The SDL backend has no place to share a sound device, and no way to draw a media graph's video over frmMain's frames. Sound effects and media playback need one mixer. Video has to show over the game's picture as each frame is presented.

Today EventHub carries only the event listeners, the notifiers and frmMain's SDL_Window. Each backend part gets the hub, so it is the natural place for state they share. The window's present path copies the frame into the window surface and then calls SDL_UpdateWindowSurface. There is no point in between where anything else can draw. I am adding a small abstract VideoOverlay with one drawOver(surface, windowId) call. The hub keeps a vector of raw overlay pointers, and the window runs them in order after copyInto and before the surface is updated. Passing the window ID lets an overlay check which window it is drawing into.

For sound, I am putting a shared_ptr to a forward-declared AudioOutput on the hub. That way effects and media open one device and mix there, rather than each opening its own. The overlay pointers are not owned. Whoever registers an overlay probably has to remove it before it is destroyed, and that needs a look in the media code.

A test should pin three things. A registered overlay's pixels land in the presented surface. Overlays run in the order they were registered. Presenting with no overlays still shows the frame.